Two classes, AjusteBalanceo and CuentasIVA, quietly fall back to the program's global configuration when no configuration reader is passed. Where a value comes from is therefore hidden, and a caller can end up on global state by accident. Every caller should supply the company's configuration explicitly, and the tests and the benchmark that build these objects should keep working.

Today the AjusteBalanceo constructor takes a LectorCfg that defaults to empty, and an empty reader falls through to ModGlobal::Cfg. CuentasIVA works the same way. It also returns its results through a long list of out-parameters, which the form wrapped one-for-one in ObtieneCuentaIVACF and ObtieneCuentaIVADF. I am making the reader a required argument in both headers. A default that reaches for a global hides the dependency, and a test or the benchmark could read the live configuration without meaning to. Once the argument is required, the compiler flags every call site. The program, the benchmark, and the tests each hand over a lambda that forwards to ModGlobal::Cfg, because that is still the right source for them. In the form, CuentasIVA now takes BaseControles() instead of gDB(). The two pass-through wrappers go away, since CuentasIVA now returns a Salidas struct and the wrappers added nothing.

In this test file, the shared helper and the "empresa tomada" test both build AjusteBalanceo, so each needs the reader lambda and the include for startup/modglobal.h. Behaviour should not change, because the lambda supplies exactly what the old default supplied. The existing tests should still show that the run finishes and that a locked company is reported in the program's own words. I still need to check whether other callers of the old out-parameter overloads exist elsewhere.